Several source files each define their own file-local helper with the same name for fetching the 3D device singleton, plus similar duplicate helpers for the database. When these files are compiled together, the duplicate names probably clash. The dynamic vertex/index buffer code should build cleanly alongside the others, with unchanged behaviour.

Right now this file defines a local Device() that returns IBrell3DHal::m_pSingleton. DrawPending and the CDynamicVBIB constructor call it and null-check the result before use. The shadow map code defines an identical Device(), and several other files each define their own Database() wrapper. These names are probably only unique per translation unit, so any build that merges these sources would see redefinitions. For Database and Finite there are already shared versions in gdb and base, so those files can just pull them in with a using declaration. For the device accessor I don't see a shared one, so I'm giving each copy a name tied to its file: DynamicBufferDevice here and ShadowDevice in the shadow map code. That keeps the fix local instead of introducing a new shared accessor in this change.

Behaviour must not move. The helper still returns the same singleton. The existing null checks in DrawPending and the constructor stay as they are, including the fallback to VertexSizeOfFormat when there is no device. Every call site in the file has to be renamed, or the build will fail to resolve Device. A test mainly needs to pin down that these sources compile together without duplicate-symbol errors. It should also check that dynamic buffer drawing and vertex-size calculation behave as before, both with and without a device present.